In the game library list, a right click on a title opens the menu, but "Favourite" acts on the title that was chosen before, not on the one under the pointer. Its check shows that earlier title's state, and picking it marks or unmarks the wrong game. The Menu key, or Shift+F10, should still work on the chosen title. The right click must not change the choice. Separately, the heading's tooltip with the title count wraps inside its narrow box and breaks the count mid-word. It should read on one line.

Today the list uses a custom context menu policy. The customContextMenuRequested handler maps the point to global coordinates and calls openMenu with only that position. openMenu then reads chosenRow(). It enables "Favourite" when that row is 0 or above and checks it from isFavourite of that row. The triggered handler calls setFavourite(chosenRow(), on). So no matter where the right click lands, the menu works on the current choice. The cause is simple: the row the menu concerns is never passed along, so it falls back to the choice.

I will give openMenu a row parameter and remember it in a member, m_menuRow, starting at -1. "Favourite" then marks that row when triggered, not whatever the choice is at that moment. For the right click, I find the item with m_list->itemAt(pos) and turn its place into a catalogue row with rowAtPlace(m_rows, ...). Where no item lies under the pointer, I fall back to chosenRow(). openMenuFromKeyboard passes chosenRow() explicitly. The enabled state becomes isCataloguePosition(row), so a -1 or out-of-range row still greys the item out.

I could instead make the right click choose the row first, as many lists do. But the test expects the choice to stay put, and choosing a row may have side effects, so a separate menu row is the cleaner fix.

There is a platform edge case. The Menu key can arrive as a keyboard QContextMenuEvent at some arbitrary point of the list, not at the viewport. I need to check that this path still goes through the list's event filter to openMenuFromKeyboard, and not through customContextMenuRequested with a point over another row. The test sends such an event to the list itself, at row 5's point, and expects row 0 to be marked.

For the tooltip, tellCount now sets Qt::convertFromPlainText(count, Qt::WhiteSpaceNoWrap). The narrow tip box still breaks the text. I will build the rich text myself: a paragraph with white-space:pre around count.toHtmlEscaped(). The language file's words stay escaped, and the line cannot wrap. With that, the file no longer needs the QTextDocument include, but it needs QContextMenuEvent.

The first test starts with row 0 chosen and sends a mouse context menu event to the viewport at row 5's centre. It asserts that "Favourite" is enabled and checked, because row 5 is a favourite. Triggering it should write "ddtod.5=0" and add no "ssf2.0=" entry. Neither row should keep a decoration, and chosenRow should stay 0. Then it makes row 0 a favourite through pick and sends a keyboard context menu event. The menu should show row 0 checked, and unmarking should give "ssf2.0=0" while "ddtod.5=0" is left alone.

The second test sends a ToolTip help event to the heading and waits for the visible qtooltip_label. It asserts that the tip's height is under two font lines, and prints the text and size when it fails. Then it hides the tip so later tests start clean.